The stroke collider's nearness margins are fixed at 0.001 for any radius of 0.02 or more, so the same strokes drawn at a larger scale do not collide the way they do at a small one. Segments shorter than that tolerance are always dropped, even when strokes are traced in finer steps, and callers cannot tell whether a segment was kept. I want nearness to behave the same for a stroke set at any size. I want strokes traced in short steps to keep their short segments. Callers should learn whether each segment was kept and be able to keep any segment of nonzero length.

Today one length, the tolerance, does three jobs. It is min(0.001, radius × 0.05), so it shrinks below radius 0.02 and stays at 0.001 above. It sets the margin beyond each end of the cylinder in `isNear`. It sets the margin on the squared radius, 1e-6 at radius 0.02, which matches 0.001 squared. It is also the threshold below which `add` silently drops a segment. `add` returns nothing, so a caller tracing a stroke cannot know that a step left no segment behind.

The margin is the problem for large models. At radius 20 the ends are extended by only 0.001, a vanishing fraction of the radius. The same strokes scaled up therefore decide nearness differently than they do at radius 0.02. The nearness and ray tests should use a margin that is always a twentieth of the radius. The plane measures can keep the old tolerance that shrinks only for small radii. I split the two rather than scaling everything, because the plane measures were tuned as absolute lengths and I don't want to disturb them. The `IsNearMargins` comment changes to say the margins are a twentieth of any radius.

The dropping threshold is the second problem. A streamliner stepping at 0.0005 with separation 0.001 gets a radius whose tolerance may exceed its own step, so whole runs of segments vanish. The collider should take an optional shortest segment at construction. That value is at most the tolerance, and the tolerance is the default when none is given or it is not positive. `add` then reports whether the segment was kept. Some callers need a segment registered however short it is, for example the last piece of a stroke, so a keep-short option refuses only a segment of length zero. A zero-length segment has no direction, so the cylinder tests would divide by its length, and it must still be refused.

The edge cases I want pinned in the tests are these. At radius 0.2 the end margin is 0.01, so a point at 1.009 along a unit segment is in and one at 1.011 is out. At radius 20 the end margin is 1, so 0.9 beyond the end is in and 1.1 before the start is out. On the side at radius 20, a point at 20.02 from the axis is inside, because 20.02 squared is about 400.8, within 400 plus the squared margin. A point at 20.1 is outside. The existing small-radius cases at 0.001 must still pass unchanged, since a twentieth of the radius is already what they used.

For the shortest segment, a collider built with 0.0002 at the normal radius reports 0.0002. One built with 0.5 is clamped to the tolerance of 0.001. With 0.0002, a 0.0005 step is kept and a 0.0001 step is refused, and `add`'s return value says so. The existing checks get explicit true and false expectations: 0.0009 is refused at the normal radius and kept at radius 0.001. With keep-short, the normal collider keeps a 0.0001 segment but refuses one from (1,0,0) to itself. The owned-segment counts confirm what was kept.

Beyond the collider, the header comments on `Segment::length`, `add` and `isNear` need to name the new lengths. Callers that discard `add`'s result still compile, but the streamliner should probably pass its step length as the shortest segment and use keep-short where a stroke must stay registered. Its derived lengths, such as the probe, probably need a look so they stay consistent with the scaled margin.